The budget calculation screen (TFormOrcCalc) has its own key handling around the find panel. Typing a digit in the grid opens the panel with that digit, Esc in the search edit returns focus to the grid, and the panel hides when the edit loses focus, but not when a message box about the search appears. Other ledger screens with a find panel need exactly this behaviour. I want it defined once in the shared find-panel code, so that every screen with a grid and a find panel behaves the same without copying the event filter.

Today TFormOrcCalc installs itself as an event filter on DBGrid1 and on EditFindOrc, and its eventFilter override handles three things. A digit typed in the grid opens the panel. Esc in the edit sends focus to the grid. On focus-out the panel hides unless a message box has taken focus. That is why the form pulls in QApplication and QKeyEvent. Its other grid and band setup has started moving to shared ledger helpers. I'll move this piece out as well, so the other ledger screens probably reuse it rather than copying it.

I'll add a small QObject in the find-panel code, parented to the panel so it is destroyed with it. It installs itself on the grid and on the edit. The public entry point takes the grid, the panel, the edit and a canOpen callback, so each screen keeps its own rule for when the panel may open; the budget form passes "the model has rows". I considered a helper the form would still call from its own eventFilter. I rejected it because every screen would still need the override and the two installEventFilter calls.

The details to get right are these. A digit counts only if the typed text is a single digit character with no modifiers, so Ctrl+1 or Shift combinations reach the grid normally. Keys other than that digit and Esc are not consumed. On focus-out the panel hides only when there is no active modal widget, or the modal widget is the panel's own window. This keeps the panel visible while the search reports "not found". The form's eventFilter declaration and its include lines go away. Tests should check that a digit opens the panel pre-filled, that an empty model keeps it closed, that Esc refocuses the grid, and that the panel survives a search message box.